The preferences file loader reaches into process-wide singletons for the connection settings and the browser list. It reads and writes a global current network configuration and the single browser-list instance during load and save. Tests therefore have to reset that global state by hand between cases. A second process-like setup, such as the tesk runner or a test harness, cannot have its own independent values. Settings should work with whatever network and browser holders the caller owns, or with none at all. When a holder is missing, the file's own values should still round-trip unchanged on save.

Today `Settings::loadFile` starts from `NetworkSettings::current()`, overlays the file's keys through `readNetworkKeys`, and pushes the result back with `NetworkSettings::setCurrent`. It also hands any `browsercommand` value straight to `BrowserList::instance().loadSetting`. On save, `writeSettingsSection` asks `BrowserList::instance().settingValue()` for the command, and probably takes the network values from the same global. The settings object is therefore tied to two globals. The test fixture's `resetProcessWideValues` exists partly to undo those side effects: it clears the network settings and reselects browser 0.

I want the caller to own the holders and pass them in. The browser list and the network holder are constructed with the program's other services anyway. The program test now builds a `BrowserList`, a `NetworkSettingsHolder` and an `HttpClient` and gives them to `ProgramServices`. So `load` and `loadFile` take a small aggregate of two nullable pointers, defaulted to empty, which keeps existing call sites compiling. I prefer one struct over two extra parameters because it gives the "which holders give and take values" idea a single name. It can also grow later without touching every signature. The constructor stores the aggregate, so save can query the same holders at write time.

The edge case is a missing holder. With no network holder, reading starts from a default `NetworkSettings` rather than an earlier value. Whatever the file says is kept in `m_fileNetwork`, exposed read-only as `fileNetwork()`, and written back on save. Likewise, with no browser list, the raw command string is kept in `m_fileBrowserCommand` and passed to `writeSettingsSection` through its new `browserCommand` parameter. A runner without a browser list therefore does not lose or blank the key. The header now needs the full `NetworkSettings` type, because it stores one by value, so the forward declaration gives way to the include. `BrowserList` can stay forward-declared.

Tests should construct their own `BrowserList` (with a stub resolver) and `NetworkSettingsHolder` in the fixture. They should drop the global resets and assert against `network.current()`. The byte-for-byte round trip and the "values at the moment of saving" cases pin down that holder changes reach the file. A further case should load without holders and save, to confirm the network and browser-command values come back unchanged.